The library has no single way to turn a list of books into the "recentRead" setting text, which is book ids joined by semicolons. Provide that, in list order with no trailing separator, and an empty string for no books, so every caller writes the setting the same way.

Right now the library code can give a book's cloud file name from its bookPath, but nothing builds the "recentRead" setting from a list of FileEntity pointers. I want one helper, declared next to cloudFileName, that takes the list, reads each bookId under libraryMutex, and joins the decimal forms with ";". A QStringList joined with a Latin-1 ';' does this directly. Since the ids are read inside the lock, the list's entries are not read while other library code holds libraryMutex. The header comment has to state the exact form: list order, no trailing ";", empty string for an empty list.

The test should pin down the separator and the order with several ids, a single id with no separator, the empty list giving "", and a negative id kept with its minus sign. Each case builds fresh FileEntity objects, sets bookId, and deletes them afterwards.